When a restore finishes, the report dialog has no way to get to the job's record of what was written. That record, report.csv and the DFXML file with each file's SHA-256, is left in the recovery folder. The dialog should offer both files directly, opened by whatever program the desktop uses for them. It should show nothing when neither file was made.

The report dialog currently has a headline, a counts label and a details box. Its only link to the desktop is "Open Recovery Folder". The job now fills csvPath and dfxmlPath on RestoreReport, and either is empty when that file was not made or could not be written. So I add one more label, m_records, in the header next to m_headline and m_counts, and place it in the layout between the counts and the details. I also update the file's opening comment, because the dialog now hands those files to the desktop as well as the folder.

I don't want to put the paths into the counts text, because plain paths there cannot be clicked. I'm using one rich-text label with a link for each present path, opened through DesktopOpener. Each link is built from QUrl::fromLocalFile and HTML-escaped, so odd characters in a path can't break the markup. The label is hidden when both paths are empty. A test should check recordsLabel in three cases: hidden when neither path is set, one link when only one is set, and both links with file URLs when both are set.